A direct message sent through the relay that the relay pushes live to a recipient who just came back, or that is written but never confirmed, has its spooled copy removed once the relay answers. Nothing checks that the recipient actually filed it, so it can be lost without a trace. Such messages should stay on disk until the recipient confirms it filed them.

Today `relay_mailbox_send` takes a plain `spool_key` and, on every path where copies went out, calls `outgoing::retire_when_answered` with it. That path is right when the relay says it holds a copy in the mailbox, because the mailbox keeps it until a device files it. It is wrong in two other cases. One is when the relay took at least one copy, which means it delivered them live and gives no receipt of its own. The other is when copies were written but never answered. In both cases deleting the spool entry as soon as the relay answers loses the message if the recipient never stored it. Retirement has to wait on the recipient instead.

The parameter therefore becomes an optional `state::RelayedDm`. It carries the spool key, for the mailboxed case that still retires, and enough of the message to hand to `tunnel::await_receipt` in the other two cases. The declaration needs the awaiting-receipt header, and callers such as `relay_fan` now pass the message instead of a key. A test should cover all three outcomes. A mailboxed send retires the file. Live or unconfirmed sends keep the file until the receipt comes. With no `dm`, only the mailboxed retire runs, with an empty key.